The plain pixel-by-pixel probe reference and the libspng-based PNG reading live only in the fuzz code. The exactness tests keep their own copies of the same helpers, such as chunk building and zlib compression, and these can drift apart from the fuzz code. The probe reference also hands back only the finished reply line, so tests cannot compare the scan's counts, sums and box directly. I want one shared reference for the scan and one for reading PNGs with libspng, used by both the fuzz targets and the tests. The fuzz reply check should rely on that reference rather than on its own separate format parser.

Today `replyFor` builds a canvas from the input and calls `referenceProbeLine`, which walks the pixels in memory order and prints the reply with snprintf. It returns nullopt when no pixel is visible, and in that case both `probe` and `paint` must fail with "empty picture" or with the canvas error. `checkReplyLine` accepts a known ERR reply. Otherwise it runs `checkProbeShape`, which needs a MONO or MULTI prefix, six upper-case hex digits and four "%.4f" fractions from 0 to 1 with left ≤ right and top ≤ bottom. It does this through its own `isUpperHex` and `fraction` helpers.

The reference header is being reshaped to return the fields of `ProbeStats` that the scan computes: clear, drawn and stray counts, the box, the sums and the means. That lets the exactness tests compare the block-wise scan field by field. In this file I only need the line, so I take it from the scan result and keep the same nullopt path. The empty-picture check and its error strings stay as they are. I could have kept a separate line-only function next to the new one, but then the line would be computed by its own copy of the loop, which is exactly the duplication I want gone.

With the reference now producing the exact line, the hand-written shape parser in `checkReplyLine` is probably redundant. The line is produced by printf from in-range values, and the probe reply is presumably compared to it exactly further down `replyFor`, which I still need to confirm. So I drop `checkProbeShape`, `isUpperHex` and `fraction`, and leave `checkReplyLine` checking only for a single line and known ERR texts. I need to make sure nothing else in the fuzz sources calls those helpers. I should also check that a non-ERR reply reaching `checkReplyLine` without a reference comparison cannot slip through unchecked.

The PNG side moves the same way. The libspng reader and the chunk writer, now taking a string_view type and an optional bad CRC, go into a shared reference header, and the test helpers build files through it. This file includes that header for the libspng check of the stored PNG, and that header no longer includes `fuzz_checks.hpp` itself. Tests should pin down that the scan's stats equal the reference's, including the boundary alphas of 19, 20 and 200. They should also cover a fully transparent canvas returning nullopt, and `fileOf` producing the same bytes as before, bad CRCs included.